The compatibility header now sits in a shared `common` area alongside the msgpack cursor, but this file and its neighbours still include it from `utils`, so they no longer match the new layout. The includes need to point to the new location. The wrapped calls should also be reflowed to the project's wider line limit. Behaviour must stay exactly as it is.

Today the qualname code includes the compat header from `utils/compat.hpp`. Sibling files are moving the same header, and the msgpack cursor, under `common/`, and their includes are being rewritten to match. This file has to follow or it will stop finding the header once it is gone from `utils`. I'm not adding a forwarding header in `utils`. A shim would hide stale paths. A clean break makes any missed include fail at compile time. After switching, I keep the include block in sorted order, so `common/compat.hpp` goes above `filters/code_cache.hpp`.

The other edit is pure formatting. The other files are reflowing long calls and expressions to a wider column limit. Here that means the two `getattr_static` calls in `get_qualname_inner`, for the `self` and `cls` lookups, each fit on one continuation line now. Nothing about behaviour changes: the same `PyObject_CallFunctionObjArgs` arguments, the same `Ref::require` wrapping, the same property check. No new test is needed. A clean build catches any include I missed, and the existing qualname tests should pass unchanged. I still need to check for any other remaining includes of the old paths across the project.